The chat server only knows about the sessions and rooms on its own node, so nothing reaches it from other nodes in a cluster. Room traffic and per-user frames from other nodes should reach local members, and the cluster layer should be able to ask which users and seats this node holds, for registering them again.

Today ChatServer implements only ServerView, so the Redis-backed cluster has nothing to hand incoming traffic to. It has no way to ask for this node's logged-in users or room seats when it has to register them again after Redis lost them. I'll have ChatServer also implement ClusterInbox. I prefer that to a separate adapter object, because the handlers need ctx_ directly: its sessions, rooms, limits and SendToRoom. OnRoomEvent and OnUserEvent are the inbound side. LocalUsers and LocalSeats are what RedisCluster probably calls when it registers again.

Bodies from Redis are untrusted. Each handler accepts only a fixed set of commands and checks that the body is plausible: bounded, free of zero bytes, and starting with a valid user id. The exception is RSBN, which names the room first and the target second. The room key in the body must map to the roomId the event came for. A VoteBan message is a ballot for the node running the vote, so no member should see it. A ChatOut should also drop the remote member. Tests should cover that mismatched rooms, unknown commands and malformed bodies are dropped, and that user events reach only a logged-in local session.